When a Runtime is destroyed while its tasks are still waiting, it does not always end cleanly. On Windows, tasks whose waits are held outside the io_contexts' own queues can make the io_context shutdown hang indefinitely. Examples are a task awaiting a task on another worker, or a blocking call in flight. A task waiting on the blocking pool is kept forever instead of being destroyed. The wanted behaviour holds however the task waits: the runtime's destructor returns, every waiting task's frame is destroyed so what it holds is released, and no task is ever resumed after teardown.

Today ~Runtime stops every worker's context, joins the threads, and calls detail::close_blocking_gate on each context so that jobs coming back from the blocking pool are kept rather than posted. It then clears the executors and shuts each context down in turn. There are two flaws. A coroutine waiting on run_blocking is kept, never destroyed, so whatever its frame holds leaks. On Windows, io_context shutdown waits until outstanding work reaches zero. A coroutine on one worker may hold work that is only released by a handler parked on another worker, so shutting the contexts down one by one can block forever.

The fix belongs in the destructor's ordering. First, everything that waits outside the contexts' own queues is dealt with on every worker before any context drops its pending operations. That means blocking jobs, which are settled within a short grace, and waiters parked on channels or joins, which are dropped. Only after that are the contexts shut down. On Windows the shutdowns run side by side on their own threads, so each can release what the others wait for. On other platforms the sequential loop stays. I also add a give_up hook on BlockingJob, so abandonable work such as an HTTP transfer can be asked to stop during the grace. close_blocking_gate goes away, and the start_blocking comment changes to describe the new contract.

I considered simply destroying contexts in reverse order, or keeping the gate. Neither solves cross-worker dependencies. A task awaiting a spawned task on another worker means no single order works, and the gate is exactly what leaves blocking waiters undestroyed. Settling up front is the only place where every worker's state is still intact.

The hard edge case is a blocking call that ignores the grace, such as a prompt. It may still use what the waiting coroutine owns, so destroying anything would be unsafe. In that case I move the workers into a deliberately leaked static vector under a mutex and return. Nothing of the runtime is destroyed, and the destructor still returns. The test with a 100ms blocking call exercises the path where the call returns during teardown, but this test does not show whether that falls inside the grace. Other spots need a look as well: run_blocking_abandonable and the teardown helpers in base/teardown.h.

While here, I rename the parameter `near` to `nearby` in next_worker and in the existing spread test. `near` is a macro on some Windows headers, and that breaks the build there.

The test should pin down each way of waiting in one table. The cases are: a channel the task owns, which its own waiter keeps alive; a channel whose sender is stashed in a leaked global so it never closes; a long timer; a blocking call that returns mid-teardown; a task on another worker waiting on a channel; a task on another worker waiting on a timer; and joining a spawned task that waits on a channel. For each case, spawn four tasks on Runtime(2), each holding a shared token, and wait until all have started plus a moment. Assert the token count is 5 before teardown and 1 after, and that no task was resumed. The blocking case must name its lambda rather than pass a temporary inside co_await, to avoid g++ 12's double destruction. A separate test should check that abandonable work is asked to stop and the pool goes idle.